The fuzz target for command-line processing is tied to the calculator's global state and to the window interface that every front end used to implement. Both are being replaced by a calculator object that reports each line's result as a plain outcome, so the target must follow or it stops building. It has a second problem: state set up once and kept for the whole process lets one input's variables and modes leak into the next, so a reported failure may not reproduce from its own input. Each input should start from a fresh calculator, with the same invariants checked as before.

Today the target defines FuzzView, a full CalculatorView implementation that collects lines and standard output and stubs out the captions, action checks and shell actions. CheckLine makes a new FuzzView for every line. It takes a Snapshot from the global getters (GetVariableTable, GetAngleMode, GetScientificFlag, GetAutomaticFlag), calls the free ProcessCommandLine, and then checks the invariants. State is set up once per process by a static initializer that calls ResetCalculatorState and SetPrecision(kDefaultPrecision).

That static initializer is the deeper problem. Every input after the first runs against whatever earlier inputs left behind: variables, angle mode and format flags. A crash can therefore depend on the order the fuzzer happened to run inputs in. The larger refactor also removes the globals and the view interface. Command processing becomes a Calculator method that fills a LineOutcome, and KeywordTable now yields Keyword entries rather than bare strings.

I'll build a Calculator inside LLVMFuzzerTestOneInput, set its precision to kDefaultPrecision, and pass it and one LineOutcome into CheckLine for every line of the input. Keeping a static calculator and resetting it per input would also compile, but a local object makes isolation structural and leaves nothing to forget when new state is added later. Lines within one input still share the calculator, so an input remains a short session; assignments and mode changes carry forward the way a user would see them.

TakeSnapshot now reads from the calculator. Inside CheckLine I'll keep a small Take lambda bound to it, so the before and after comparisons read as they do now and the invariant logic stays untouched. FuzzView goes away entirely, because the outcome already holds lines and standard_output. The shell-action and caption stubs have nothing left to stand in for.

One point needs a look. The same outcome object is reused across lines, yet the checks assume each line starts clean. The cls check expects no lines, and lines[0] and lines[1] must be the separator and the echo. So ProcessCommandLine probably clears the outcome on entry, and I need to confirm that in the processor. If it doesn't, I must reset the outcome in CheckLine before each call, or every line after the first would fail. The keyword early-return now compares against keyword.word. The includes move from calculator_state.h to calculator.h and line_outcome.h, and the header comment should name Calculator::ProcessCommandLine.

A check run should replay the existing corpus and confirm the invariants still hold. A focused case is a two-line input such as "deg" followed by a malformed expression. The error line must leave the snapshot exactly as the first line set it. That same input, run alone and after other inputs, must behave identically, since each input now starts from a fresh calculator.